Converting a JPEG 2000 picture that has an alpha channel to BMP always lays the colours on white, so the transparency is lost. Users who need the alpha want the option to keep it, giving a 32-bit BMP with straight, not premultiplied, alpha. Pictures without alpha should come out exactly as they do today.

Today TPictureRows::Row writes each row as Width() blue-green-red pixels, 3 bytes each. When FAlpha is 0 or more, it composites the colours on white using the alpha, so the alpha never reaches the output. I want the rows class to be able to hand back blue, green, red and straight alpha, 4 bytes a pixel. That lets the BMP writer produce a BI_BITFIELDS 32-bit file. The choice belongs with the caller, so I add a KeepAlpha setter and an FKeepAlpha flag that defaults to false, which leaves current behaviour as it is. I also add HasAlpha and a PixelBytes query.

PixelBytes gives 4 only when alpha is kept and the picture has alpha; otherwise it gives 3. Callers then size rows and the file from that answer, not from the request. This matters because a caller that asks for alpha on a picture without alpha must still get 24-bit output and the 24-bit size limit. In RowWith, the kept-alpha case returns before the white compositing. The band writer needs to take an alpha option, and the too-large message may change too. Tests should check that kept alpha matches the source, and that a request for alpha on a picture without it gives the same error as a plain run.